The WAV decoder reports failure in two different ways. Its public entry point takes an optional pointer for the failure reason, which defaults to nothing, so a caller can drop the reason without noticing. Inside, the format check signals failure by returning text, where an empty string means success. The rest of the platform layer is moving to one convention, a required string reference that the failing step fills in. The decoder should follow it, so every caller gets a reason when a sound cannot load and the code reads the same way throughout.

Today DecodeSamples takes a std::string pointer that defaults to nullptr. It keeps a local string called why and a local result. It runs the RIFF/WAVE header check or DecodeWave, and copies why into the caller's string only when decoding failed and a pointer was given. ReadFormat returns a std::string, where empty means the "fmt " chunk describes a playable sound. DecodeWave tests that with !problem.empty() and moves the text into its own reason. So there are two shapes for failure in one small file. The extra local string and the pointer test exist only because the reason is optional.

I'll make the reason a required std::string&, as DecodeWave already does. ReadFormat will return bool and write into the reference, and DecodeWave will pass its own reason straight through. DecodeSamples will write "not a WAV sound" and return std::nullopt right away when the bytes are shorter than 12 or lack RIFF and WAVE at offsets 0 and 8. Otherwise it returns DecodeWave's result. I could have kept ReadFormat's string return and changed only the public signature. But then the file would still mix the two styles, and the bool plus reference form matches DecodeWave and the other calls being converted, such as ReadFile, DecodePicture and Graphics::LoadImage. The message texts stay word for word, so the stderr output of "Cannot load sound" is unchanged.

One behavior shifts. The reason used to be written only on failure. Now the callee writes it directly, and on a successful decode the caller's string is still left alone, as before. That is fine as long as callers read it only after a failure. Audio::Decode does that, and it now passes reason by reference to both ReadFile and DecodeSamples. Any other caller of DecodeSamples, or code that relied on the nullptr default, has to be updated, and I'll search the project for them. The header comment drops "(when given)".

Tests should fix these cases. A non-RIFF or short buffer gives "not a WAV sound". A fmt chunk shorter than 16 bytes gives "broken format description". Unsupported tag and bit depths, channel counts other than 1 or 2, and rates at or below 0 or above 192000 each give their message. A valid mono or stereo PCM file decodes with the reason untouched.